The pattern generator's header has drifted from the project's formatting conventions. The trailing comments on the `Patterns` fields are padded wider than the code needs. The `generate_patterns` declaration runs past the line-length limit on one line. The header should match what the formatter produces, with no change in behaviour, so that later formatter runs leave it alone and reviews show only real edits.

Right now the `Patterns` struct aligns the trailing comments on `LAST`, `K`, `LU`, `W`, `WLAST` and `PREV` two columns further out than the longest declaration, `bool LU = false;`, requires. The formatter pulls them in to a single aligned column. The `generate_patterns` declaration puts all five parameters on one line, which is probably over the column limit. The fix is to break it after `Patterns& P` and align `const Style& s` under the first parameter. This is whitespace only. No names, types, defaults or comment text change, so nothing can behave differently and no test needs changing. The only check is that the build still succeeds.

I am not aligning the comments by hand or picking my own wrap points. That would just drift again on the next formatter pass. The definition of `generate_patterns` has to wrap the same way, so I reformat it alongside, together with the similar long declarations and comment blocks in the sectoring code, the run struct and a test table. One thing to check after running the formatter is the test table, where two cases end up on one line. The formatter may pack them that way, but that one case's trailing comment should still read clearly.